A folder named like the book file (buch.dat) is currently treated as an openable, empty book instead of as a missing one. Loading should report it the same way as a missing file, returning 1 and leaving the page table and current page untouched. Saving onto such a folder should fail with 1 too, matching how text pages now treat folders.

Today load_book looks the name up with platform::find_file and opens it with fopen in "rb" mode. On POSIX systems that open probably succeeds for a directory, and fread then returns 0 bytes. So a folder is not rejected as missing: no field is set, the page_count clamp and whatever follows it still run, and the call probably reports success. The fix is to read the book through platform::WholeFile::read, the whole-file reader. The text page tests now expect a folder to count as a missing file, which suggests that reader turns folders away. I will take at most book_file_size bytes, so extra bytes are never looked at, and a short file still fills only the fields it covers.

I still need to check that save_book, through the replacing file writer, refuses a directory target and returns 1. The test should pin down three things. First, a missing book and a folder both make load_book return 1. Second, save_book returns 1 for the folder. Third, after all three calls, pages.picture[1] and pages.current_page keep the values set before them and page_count stays 1.